On the wipe-disk screen, when a volume is mounted while the list is open and scrolled, a row added below the visible part can still shift every row already in view. The user may then click the wrong volume. Rows already on screen should keep their pixel positions when a row appears below the view. Those rows should also not be treated as recently changed, so they still accept clicks.

The table scrolls by rows at present. When the view sits at the end of the list, Qt keeps the last row flush with the bottom. A row added or removed below the view therefore pushes every visible row up or down by a fraction of a row. For where the rows stand, the existing test only compares the scroll bar value before and after the mount. That value can stay the same while the rows still move, so the test misses the shift. My fix is to set the vertical scroll mode of the table to ScrollPerPixel in setUpTable. That anchors the view to a pixel offset, not to a row. Restoring the scroll value after each refresh would only fight the row-based snapping, so I am not taking that route.

The test also has to get stricter. It first needs to wait WipeVolumeTableModel::kSettleMs plus a margin, so the rows from the first list are past their settle period. It then records rowViewportPosition for each identity. After the mount, inside the allStayed guard (other tests' volumes come and go), it checks two things for every earlier row. First, its viewport position is unchanged. Second, model->changedRecently on its current row is false, so the new row locks no existing row against clicks.